Inverted mask and border levels are produced in two passes today. A row is first turned into greys, then a second loop walks the row again and replaces each level with 255 less itself. That extra pass over every row is wasted work on a hot path. I want the grey-row kernels (AVX-512, AVX2 and the plain fallback) to write inverted levels directly when asked. The results must match the current output exactly, including the pixels that get the whole-sum correction.

Right now `RowLevels::FromMask` and `FromBorder` call `MaskGreyRow` or `BorderGreyRow` to fill the level buffer. Then, if `inverse` is set, they run a separate `Invert` loop that writes 255 minus each byte. For a byte, 255 - v equals v XOR 255, so the kernels can apply the inversion at store time at almost no cost. In `GreyRowAvx512` that means XOR-ing the 64 looked-up levels with a broadcast `flip` byte (0 or 255) before `_mm512_storeu_si512`. The AVX2 kernel does the same on its packed bytes. The scalar tail XORs each exact grey. I'd rather pass a flip byte than branch on a bool inside the loop, because XOR with 0 leaves the normal path unchanged.

The catch is `FixWholeSums`. It runs after the block stores and subtracts 1 from those greys whose weighted sum is a whole multiple of 100 where their bit in `below` is set. Once the stored byte is already flipped, a plain subtract would move the inverted value the wrong way. So it also has to take `flip`: undo the XOR, subtract the correction, then XOR again. Both SIMD kernels, their non-SIMD stub signatures and the header comment all need the extra parameter. `MaskGreyRow` and `BorderGreyRow` gain an `inverse` argument, and the `Invert` helper goes away. The `RowLevels` methods then need to call the row functions with `inverse` directly. A test should cover the all-whole-sum rows under every kernel tier, with both `inverse` values, and check each byte against `exact` or `255 - exact`.